The offline renderer now writes surround and Ambisonic files when --mic names a 5.1, 7.1 or Ambisonic entry, but its help still describes the output as a stereo file. It also says nothing to warn that FLAC cannot carry second- or third-order Ambisonics. A user reading --help has no way to learn that the mic choice sets the channel count, or that SOA and TOA need a WAV output. The help for --mic and --output should say both.

The option table holds one description string per option, and those strings make up the --help text. The --mic entry lists the arrangements, including "5.1 (ORTF fallback)" through "TOA (ORTF fallback)". Its description only says that the plug-in's list names are accepted. The --output entry calls the result a "stereo file to write". Both statements are now wrong. The writer takes a FileChannels and writes WAVE_FORMAT_EXTENSIBLE when there are more than two channels. Command-line parsing rejects FLAC when the entry's format has more than 8 channels.

I am only changing the text. The --mic description gains a clause saying that 5.1, 7.1 and the Ambisonic orders foa, soa and toa write that many channels. The --output description changes to say the file is stereo, or the surround or Ambisonic format of the --mic entry, and that SOA and TOA are WAV only. I considered spelling out channel counts in these strings. I leave them out because the FLAC error message already states the exact count through channelCount. Restating the numbers here would duplicate a fact that could drift out of step.

The wording has to match the parser's rule. FLAC is refused when the count is greater than 8, so 5.1, 7.1 and FOA are still allowed in FLAC, and only SOA and TOA are excluded. The overview paragraph of helpText is already being rewritten elsewhere to say "stereo, surround or Ambisonic". A help-text test, if the project has one, should check that the --output line mentions the WAV-only limit for SOA and TOA. It should also check that the column layout still holds with the longer strings.